The date picker class in the service code carries an MFC-style "C" prefix name that says nothing about what it does. Its name should state that it always shows dates year-first. The test that drives the clock dialog has to keep finding and using it.

Today the clock dialog CRTC builds its date control as a CDatePicker. That is a wxComboCtrl that always shows yyyy/MM/dd, whatever date form the desktop locale prefers, and it drops a calendar down from its button. The "C" prefix is a leftover convention and tells a reader nothing, so I am renaming the class, its header and its source after the behaviour that sets it apart: it is year-first. CPicture gets the same treatment in the dialog, where it becomes PictureControl. The class body stays as it is, apart from the name in the constructor, Date, SetDate and the kFormat references used by the parse helper and the popup.

The test for the service buttons includes the old header. Its DatePicker helper also casts the window found under CRTC::kIdDate to CDatePicker. Both have to follow the rename, or the test fails to compile. Because the helper uses dynamic_cast, a type left out of step would give a null reference rather than a clean error, so the cast must name the exact class the dialog now builds. Other users of the old header elsewhere in the project still need a search. The existing tests should pass unchanged, and that is the check that the rename altered no behaviour.